Each consumer of a measurement run works out the last block's values on its own. The window formats channel values with whatever formats the form holds at that moment. The command-line tool numbers blocks, stamps times and computes the planned period itself. Two consumers can therefore show the same block differently, and a format edited mid-run leaks into a run already going. After a run ends on a failure, the last values also stay and look current. I want one record of the last block, taken with the run's own formats when the run starts, that every consumer reads, and that is marked as no longer current after a failure.

Today MeasureBlock only receives a frame, converts it and reduces the channels into the cycle's per-channel arrays. ChannelReading then turns one channel into a value and a format index. Voltage maps to its range and resistance to 3 plus its range. Everything after that belongs to the caller. ShowChannelValues formats with form->Settings.ValueFormats, and ShowFrameLeds reads ChannelOverRange for the lamps. The command-line loop keeps a local period from its own PlannedPeriod. It passes TakeBlock the config's formats, a block counter and a stamp from TBlockClock::Next. So "the block" exists only as a set of raw arrays, and each reader builds its own view of it. The formats the window uses are not the formats the run started with.

I want the cycle to own the record. ApplyConfiguration will copy config.Settings.ValueFormats into the cycle and reset the reading, so block numbering starts over with each run. MeasureBlock becomes a thin wrapper: the existing receive-and-reduce body moves into a file-local helper, and only when that succeeds does a new RecordReading fill the record. If the block fails or a stop arrives, the previous block's record stays as it was, and no half-reduced values are written into it. RecordReading increments Block and takes the current UTC time. It sets Period from PlannedPeriod, which moves from the command-line file into this one so both sides share it. Per channel, it clears the entry and sets Active from ChannelPosition and the active array. It sets the quantity and over-range, and, when the reading is shown, the range (format index mod 3), the value and the text from ReadingText with the run's format.

I could have let each consumer keep calling ChannelReading and only hand over the formats. That would still leave numbering, time and period spread across callers, and nothing could mark values stale. One record answers both problems.

ChannelReading itself gets tidier. It rejects any quantity other than 0 or 1 up front and picks the index through ValueFormatIndex for the quantity and range. That is probably the same mapping as the old inline arithmetic. If the index is negative it clears Resistance again, so an unshown reading reports no quantity. Entries for channels with no valid range keep the default Range, which the window now takes as "leave the edit alone". In EndRun, only when a message was shown, every entry that was active is marked Stale. A plain stop does not mark anything, because those values really were the last good ones.

Other parts have to follow. ShowChannelValues reads the entry's Text and OverRange, and ShowFrameLeds reads the entry's OverRange. The DisplayFormat include becomes unnecessary there. The command-line loop calls TakeBlock on cycle->Reading with the columns. TBlockClock changes from Next to After(time), so it still forces strictly increasing milliseconds but starts from the record's time. TakeBlock's signature has to change to match, and that still needs a look.

The tests should pin down several things. After two measured blocks, Reading.Block is 2, Time is UTC, and Period equals SamplesPerChannel over FrameRate. The channel's entry is active and not stale, and its value, text and over-range match ChannelReading formatted with the config's formats. The display test should put the formats on the worker rather than the form and call RecordReading before showing, so it proves the window uses the run's formats and not the form's.